When the toolkit cannot supply a queue for handing job results back to the GUI thread, the dispatcher still builds its job thread on that missing queue and dereferences a null pointer. The window should still open in that case. The computing buttons should simply do nothing, and closing the window should still work without trouble.

Today Dispatcher holds a JobThread by value and constructs it from *queue_ in the initializer list. queue_ comes from toolkit.makeQueue(), which can apparently return null. When it does, the job thread is constructed from a null reference, and jobRunning, stopJob and startJob all use jobs_ without any check. I could give JobThread its own notion of "no queue", but that would spread the concern into the thread class. Making jobs_ a std::optional keeps it local. I emplace it in the constructor body only when queue_ is non-null, and every use guards on it.

jobRunning becomes "jobs_ exists and is running", so the buttons stay enabled. stopJob still sets closed_ and only stops a thread that exists. startJob returns early before it reads any fields or exchanges cancelFlag, so a click leaves the flag alone. queue() still dereferences queue_ unchecked. That is acceptable only because jobs ask for it and no job starts without a queue, so I note that in a comment. The destructor probably relies on the JobThread destructor, so it needs a look. A test should build the dispatcher with a toolkit whose makeQueue returns null. It should then click a job button, check that jobRunning is false, and call stopJob without crashing.